The hand-panning source no longer matches the project's agreed formatting. Its switch in the event filter has case labels flush with the switch keyword, where the rest of the code base indents them. The wheel-step helper's parameter list is also wrapped earlier than the line width allows. The same drift shows up in several tests and helpers, so a formatting check across the tree would flag these files. I want the file brought into line with the house style so that future edits produce clean, meaningful diffs. Nothing about panning, dragging or wheel scrolling should behave differently.

Today the eventFilter in HandPanning switches on event->type() and handles Wheel, MouseButtonPress, MouseMove and MouseButtonRelease, falling through to a default that returns false. The case labels sit at the same column as the switch, and every body is indented one step from there. The free function wheeledValue takes its six parameters over two lines, broken after linesPerNotch, even though trackStep fits on the first line within the width the rest of the file uses. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, and the sibling files touched alongside it show the same kind of drift: over-long lines, a using-declaration out of order, and trailing comments not aligned.

The cause is probably that the formatter configuration or its version settled on indented case labels, short case labels on one line, and a wider column limit, while some files were never re-run through it. So the fix is to run the project formatter over the file rather than hand-edit. Any manual tweak that differs from the tool's output would just be undone the next time someone formats, and the point is to make the tool and the tree agree.

After formatting, each case label moves in one level and each body moves in another. The final default collapses to a single line returning false. The wheeledValue signature is reflowed so trackStep joins the first line and only twipsPerPixel carries over. Nothing inside the bodies changes. The Shift-to-across swap stays the same, and so do the per-axis wheeledValue calls with largeChange() and the twips-per-pixel factors, the drag bookkeeping in pressedAt_, pressedAcross_ and pressedUpDown_, and the early return false on press that lets the viewport keep taking focus. I need to check that every case still ends in a return, so the reindent hides no accidental fall-through. Wheel and the dragging branches of MouseMove and MouseButtonRelease return true. Press and the non-dragging paths return false.

I am choosing a whole-file reformat over touching only the lines a checker complains about. A partial fix would leave the switch half-indented and invite the same churn later. I am also not changing the formatter settings back to flush case labels, because the other files already follow the newer style and reverting would ripple wider. The companion edits in the GUI tests, the size-text test, the hand-panning test comment, StatusPanels::panelWidth and the private-mount helper belong to the same sweep and should land together. That way one formatting pass leaves the tree clean.

The risk is low but not zero. Reflowing the initializer list in the focus-order test or the size cases must keep every element and its order. The using-declaration reorder only moves readBytes alphabetically, so name lookup is unaffected. I still want to compare the token streams before and after, or simply rebuild, to be sure only whitespace moved.

For verification, the existing tests are the right pins. The HandPanningSteps checks cover draggedValue, including the expected -11 for one pixel at 11.25 twips. The HandPanningTest fixtures cover the filter's wheel and drag handling. The GUI focus-order test should still see the same sequence of sixteen names. All of them should pass unchanged. A format check run over the file should then report nothing to change.